When loads are shared, a mesh file's display lists are kept in the shared store, but the boxes of its runs are kept elsewhere. They sit in a separate static table in the mesh effect, and that table outlives any one store. A reused list and the boxes that go with it can therefore come from different places and fall out of step. The store should own each compiled mesh as one record, holding both its lists and its run boxes, and should hand that record back whole to every effect that loads the same file.

Today MeshEffect::init reads two things when a SharedLoads store is in use. It gets the first list name from find(kMeshList, file), and it gets the run boxes from a function-local static map, sharedRuns(), keyed by FileStamp. The list lives with the store, but the boxes live for the whole program and never leave that map. Reuse only happens when both lookups hit. A store that is replaced or dropped can leave stale boxes behind, and two unrelated caches have to agree. The boxes depend only on the file, but they are meaningful only next to the lists they describe, so they belong beside those lists in the store.

I'll make the store hold a MeshRuns value: firstList plus a vector of boxes, where boxes[k] goes with list firstList + k. Box moves into the store header, and MeshEffect::Box becomes an alias for it, so the existing runs vector keeps its type. findMesh returns a pointer, or null when the stamp didn't stat or nothing is kept. keepMesh ignores an unstatted file or a firstList of 0. That keeps the rule the old guard enforced, that an effect with no faces never records an empty mesh. With that, kMeshList goes away and the static map is deleted. I prefer this to keeping keep/find with a side table, because one lookup cannot half-succeed.

Tests should pin down three things. Two effects loading the same file under one store get the same displayList and identical boxes. A file that fails to stat, or a mesh with no lists, is not reused. A fresh store starts with no meshes.